There is no way to keep a large-print, high-contrast choice for the test's forms between sessions. Clients with poor sight should not have to turn it on again each time. The choice should be stored in the [Settings] section of the ini file, and it should be off whenever it is missing.

The settings module already keeps True/False flags such as NumLock and PrintDOS in [Settings]. Each one is read through GetProfileString with a default of "False" and then passed to IsTrueSetting. Each one is written through WriteProfileString as "True" or "False". I'm adding LargePrint the same way, with a getter and a saver that default to the local file system. That keeps it consistent with its neighbours and avoids a special parser. The header comment should say what it controls and that it is False when missing.

The test has to pin down several things. A missing file reads as off. A file that has other keys but no LargePrint also reads as off. Saving appends the line after the existing NumLock entry without disturbing it, and the exact bytes should be checked. Saving false turns it back off. Like every other True/False setting here, only a value starting "Tru" counts as on, so "TRUE" reads as off. I'm fixing that in the test so the behaviour doesn't drift.